Deleting converted files from a project folder also deletes the user's own source files whenever "_qvpcnv" appears anywhere in their name, for example "my_qvpcnv_take.mid". Only files the program actually made, named "<source>_qvpcnv.<ext>", should be removed, so user files are never lost.

Today appDeleteConvertedFiles, and the matching routine in BasicShell, decide ownership of a non-mp3 file with platform::fileNameContains(name, "_qvpcnv"). That is a substring test on the whole name, so a user file like "my_qvpcnv_take.mid" counts as ours and gets deleted. The program names its output "<source>_qvpcnv.<extension>", so the right test is that the stem ends with the mark, compared case-insensitively so "Song_QVPCNV.MID" still matches. The mp3 rule stays the same: the name holds the project title, and an empty title selects nothing. Each shell currently also carries its own early return for that empty title.

Both shells duplicate the rule. Rather than patching each one, I'll put it in the project layer as a single predicate declared next to the other converted-name helpers, and call it from both. The predicate takes over the empty-title guard, so both early returns can go. The shell source needs to include project_folder.h. The BasicShell "*" case keeps bypassing the check. The test should add "my_qvpcnv_take.mid" and assert that it survives, while song_qvpcnv.mid is still deleted.